Report lists can highlight a row that is not what the window acts on. A focused menu list lights up its first row though no account is chosen. Choosing a subject of another user leaves the old user highlighted. Each list should highlight exactly its chosen row, or nothing.

Today selectRow returns early on an invalid row, so -1 cannot clear a highlight. Callers such as OtherPcsFollower::reload only call selectRow when a chosen row is >= 0, so a stale highlight stays. When the view moves the choice itself, as when a subject of another user makes that user the chosen one, the windows' drawState does not touch the lists. focusInEvent already keeps Qt's automatic first row from counting as a click, but the row still shows highlighted.

I will let selectRow(-1) clear the selection and reset the reported row. I will add a static showChoices that aligns a set of lists with the view's chosenRows. It only reselects when the current row differs or the row is not selected, so redraws don't churn. OtherPcsFollower and the Customer and Repair drawState call it. focusInEvent clears a current row Qt invents on focus when there was none, so the first arrow key picks a row. The test should check menus start and stay unhighlighted on focus, arrows highlight only the chosen row, and choosing a subject highlights its owner.